The window tour walks through the application's windows one by one, but it skips the parameter-set program window entirely. That window opens from the upload tab's program data view and from the dynamic Pset selection, and it has a preview of its own. None of these get captured or checked.

The tour should also stop at three more places: the program window as the upload tab's view button opens it, the same window in its dynamic-selection configuration, and its preview. Each should show real controller data, so these screens are covered like every other window.

The tour is a fixed table, kTour. Each stop pairs a name with a function that takes the main form and returns a shown widget. Most stops open a dialog on the tour session (TourSession) and return it through Shown. The program window is harder. It belongs to the session's ProgramPset, which the session form creates as a child. It is filled from program data uploads, and the prpsetdataview button stays disabled until such data arrives. Clicking a disabled button would do nothing, so the stop must first load data.

I'll put the loading in one shared helper that all three stops use. If the view button exists but is disabled, the helper sends a generic-data-request with "2501", "1", "0001001" and waits until the button is enabled. Then it returns ProgramPset's window. If the button is already enabled, it skips the request, so running the stops one after another does not ask again. If the button can't be found, the helper skips the request and returns the window as it is.

The plain stop clicks prpsetdataview, so it goes through the real opener. That opener may send a program data download when Open yields a send. I expect the tour's prompts to cancel that modal run, though this still needs a look. For the dynamic stop I call ProgramPset::Open with the Dynamic configuration directly instead of clicking DynPsetSel. The button path probably needs an uploaded Pset list first, or it shows the "Pset Id not present" message. The preview stop reuses the plain stop, calls PreviewClick and returns the preview widget.

A test should check three things. Each new stop yields a visible widget. The dynamic stop really shows the dynamic configuration and not the full one. The preview is a separate window and not the program window again. WaitUntil depends on the controller answering, so a tour with no reply would stall at this stop.